What the sheet renderer prints should match what the text fitter measured, and today it does not always. A run of overlapping letters such as a row of "f" can drift away from where the fitter placed it. A line that mixes font sizes may not sit on its deepest baseline. The cut-off at the printable bottom needs an exact rule: a line that ends exactly on that edge stays, and one that passes it by a twip goes, while the cut frame is still drawn. Otherwise labels that fit on screen come out clipped or misaligned on paper.

The fitter decides what fits on a label using its own measures: per-character widths from FontMeasure, the overlap each character lends the next (pairOverlap), a cell height per font, and a baseline depth. The renderer then lays the same document out again. Wherever the two disagree, a label that was accepted as fitting prints differently. The existing tests check this only loosely. frameOverTheText decides whether the text shows by asking whether printableBottom is above 2000, so it never looks near the actual edge. lineHeights puts one small and one large "H" on its first line, so that line's last character is also its tallest.

The cut-off rule needs an exact boundary. A line's bottom is the label top, plus the 30-twip inset, plus the font's cellHeight from TextMeasure. If printableBottom equals that bottom, the line must be drawn. One twip less and it must vanish, while the cut frame stays either way. I suspect the comparison, or the height it uses, is off somewhere near this edge. So the test should state the expected visibility per case instead of inferring it from a threshold. A tuple of frame, printableBottom and shown does that, with lineBottom and lineBottom - 1 as the two cases that matter.

For line heights, the risk is that the renderer takes a line's depth from its last fragment rather than the deepest one. Adding a third, small "H" after the large one puts a shallow character at the end of a line whose deepest baseline belongs to the middle character. The two small markers on the following lines still show how far each line advanced, so the existing assertions should hold unchanged once depth is taken as the maximum over the whole line.

The kerned run is the subtle part. The fitter advances by charWidth minus pairOverlap and rounds to whole twips after every character. If the renderer lets the platform shape "ffff…" as one run, or rounds only once at the end, the errors pile up over twenty letters. The run has to advance the way the fitter counts, character by character with the same rounding. The test should rebuild that sum: start at 400 + 30, apply qRound after each "f", then add the left bearing of "H" from QFontMetricsF on twipFont. It should then find the first red pixel on a row a little above the baseline. It also needs QVERIFY that pairOverlap('f') is positive, or the test would pass trivially with a font that has no overlap. A tolerance of three dots covers the conversion to dots without hiding real drift, and printing the offset in QVERIFY2 makes a failure readable.

The pixel-page limit is not in doubt, but the old comment described the boundary only indirectly. Nine rows of 1134 and eight gaps of 100 take exactly 11006 twips. Pinning 567 + 11006 to 27 labels and 567 + 11005 to 24 states directly that the last row needs no gap below it, rather than relying on one arbitrary screen height.

In the end the renderer code that positions fragments, computes line depth and tests against printableBottom has to move together with these tests. I should check that the preview path shares the same layout, so that previewDrawsWhatPrints keeps holding.